The comment on middle initials in rotateStemPhrases and the matching rotation test use "SCOTT D HORSEMAN" as the sample name. That reads like a real person's name. It should be replaced by a neutral invented name so the source and tests carry no real identities, while the documented rule and tested behaviour stay as they are.

The comment above cutsInitials in rotateStemPhrases explains that middle initials stay attached to the given name they follow. No rotation starts at an initial or right after it. A run of initials at the start or end of the list may still move, as in SMITH J reading J SMITH. The comment illustrates the rule with SCOTT D HORSEMAN and its two forbidden rotations, and the RotationPutsGivenNamesFirst test uses the same tokens. I am swapping in OWEN T FLETCHER. It has the same shape: a given name, a single-letter initial, and a surname. The logic is untouched, so only the wording changes.

The test has to change at the same time so the comment and the cases keep pointing at the same example. Each test token keeps its type and numbers. OWEN takes SCOTT's TT_NAME 300/600, T stays TT_INITIAL, and FLETCHER takes HORSEMAN's place, including its 10/990 in the two-initial case. The expected outputs, "OWEN | T | FLETCHER" and "OWEN | T | E | FLETCHER", still pin down that an initial is never cut around, even when the cut-around reading scores more. I should probably also search the rest of the project for other uses of the old name.